In the ResetView case of Glyph(), the loop over the four corner points is wrapped across two lines. This looks like the line-width rule used to be narrower than it is now. The header should sit on one line to match the project's formatting style, so that running the formatter later leaves the file alone and does not churn it.

In the ResetView branch of Glyph(), a range-for walks an initializer list of four QPointF corners: (1.5, 1.5), (e, 1.5), (1.5, e) and (e, e), where e is GlyphSize minus 1.5. For each corner it draws short marks pointing inward. The list currently breaks after the third point, with the last point aligned under the first point. That is the kind of wrap a formatter produces under a tighter column limit. Joined, the header is still modest in length, so it probably fits the width the rest of the project now uses.

I am only reflowing the loop header. The points, their order, the sx/sy sign choice against centre and the drawLine calls stay exactly as they are, so the glyph renders identically and there is no behaviour to test. The only check worth making is that the formatter, run over the file, leaves the joined line as is. Other places wrapped under the old limit probably exist and may need the same reflow.